The terminal tests for signals, stalls and suspend are unreliable. They wait fixed amounts of time: two or three seconds for exits, a two-second sleep to hope the game is stuck writing, and a one-second sleep before fg. So they fail on a busy machine or under a sanitized build. One check also matches text that includes the path the game was built at, so it depends on the build location. The tests should fail only when the game really hangs or misbehaves, whatever the machine, build path or user shell setup. Where it is cheap, they should also check more precisely where bash's lines appear.

Today the tests in this file pass explicit timeouts to `waitForExit`: 3000 ms after a signal, 2000 ms after closing the terminal, and 2000 ms for a game stalled on a jammed terminal. The slow-terminal case sleeps two seconds and assumes that by then the game is blocked writing a large level-200 board. The killed-while-stopped case runs `kill %1; sleep 1; fg` and looks for the binary's full path followed by fg's error. Each of these is a guess about speed or layout. A sanitized build on a loaded machine can miss any deadline, and the path text only matches one build location.

For timeouts I want a single generous bound that only a real hang reaches. The harness gets a shared `HangMs` constant, 60 seconds, and uses it as the default for `waitFor`, `waitForLine`, `jamOutput` and `waitForExit`. The call sites here then drop their numbers and take the default. The one that passes `false` for reading output names `HangMs` explicitly. Lowering every number a little would only move the flakiness.

The two-second sleep should become an observed condition. I read the screen only until line 0 says "Level 200". Then I wait until the game's `/proc/<pid>/stat` state is S, which means it sleeps instead of running. The board behind the header is more than the pty holds unread, so a sleeping game at that point is waiting in that write. For this to work, `readAvailable` must not drain everything it can in one call. Otherwise `waitFor` would swallow the whole frame before it checks the header. So the read loop takes at most a bounded number of 4096-byte shares per call. The harness also gains `waitUntilAsleep`. The `/proc` children lookup moves into `child()` so that other tests can find the game under the shell.

For the job-control case, bash's `kill` continues the stopped job. Instead of sleeping a second, the command loops on `jobs %1` until the job is gone and only then runs `fg`. If the game stopped again, the loop would never end and the wait would hit `HangMs`, which is the failure I want. To avoid depending on the build path, I launch the game through a symlink named `./quillonex` in the test directory, so bash's job lines read the same everywhere. Bash may or may not print its "Terminated" notice, depending on whether `jobs` already reported the end. So the check becomes a regex: after "12", an optional `[1]` Terminated line for `./quillonex`, then "bash: fg: current: no such job". This also pins down that nothing from the game leaks below the numbers.

The Ctrl+C check after fg also gets tighter. Once any "bash-" text shows up, the board must still be readable, and the prompt's line must sit below it, past `board->side + 1`. That catches a game that leaves the cursor inside its drawing. The assertion prints the screen text on failure.

All of this depends on the prompt actually being "bash-…". The interactive-shell launch has to set PS1 explicitly, unset PROMPT_COMMAND and empty HISTFILE, so that a user's configuration cannot change the screen or write history. The `<thread>` include here goes, and `<optional>` and `<regex>` come in.